Form1's tab order and the pairing of text boxes with their labels are each worked out separately in every front-end. The browser page generator, the Win32 window and the Qt window all sort the controls by tab index in their own way, and the page generator keeps its own lookups between boxes and labels. These copies can drift apart, so focus order or screen-reader naming could differ between editions. The core should state the tab order, the box–label lookups and the default font size once, and every front-end should use them.

Today the core only holds the boxLabels pairs and the control table, with tabIndex and noTabIndex for the picture. The page generator stable-sorts each container's controls, mapping noTabIndex to 1000, and has private labelNaming and boxNamedBy helpers. The Win32 creationOrder stable-sorts by a rank and then by tabIndex. Qt collects text boxes and buttons with their tab indices and std::sorts them. That is three sorts of the same data. I want one ordering computed at compile time in the core, as indices into form1Controls, so each front-end only filters it.

Building it as a constexpr array needs a sort that is both stable and constexpr. std::stable_sort cannot be used in a constant expression before C++26, so I write a small insertion sort over indices. For the sort key, noTabIndex maps to form1Controls.size(). That puts the picture after every real tab index, assuming indices stay below the control count, which is probably true. Equal keys keep table order. Two static_asserts pin down that Label1 comes first and Image1 last. I also move the two label lookups into the core as constexpr functions. I add a 9-point default with pointsOf for fonts that request 0 points, so front-ends can stop hard-coding that size.

Each caller then changes. The page generator walks tabOrder and keeps only its container's controls. Win32 takes the focusable controls in tabOrder, then the rest in table order except the frame, and puts the frame last. Qt builds the controls without tracking stops, then finds the boxes and buttons by name in tabOrder. A test should check that each edition's focus order matches tabOrder.